Each of several view classes has its own file-local `nestedControls()` helper, all with the same name. When source files are compiled together in one translation unit (for example in a unity or jumbo build), these helpers collide. The build should work in that mode and keep each view's settings behaviour exactly as it is now.

Right now `MyGenericWeather`, `MyGenericInfos` and `MyGenericPOIListDetail` each define a `nestedControls()` function inside an anonymous namespace. Each returns a static `MyGenericView::NestedControls` map, which `settings()` passes to `pageSettings` and `setSettings()` passes to `setPageSettings`. An anonymous namespace only keeps a name private to its translation unit. So when these sources are probably being merged into one unit, the three definitions clash as redefinitions. The simplest fix is to give each helper a name tied to its class, such as a weather-specific name here, and update both of its call sites in the same file.

I could instead make the helper a private static member of each class. That would change headers for no gain. I also don't want to merge the Weather and Infos maps into one shared helper just because they currently hold the same entries. That would tie two views together that may diverge later.

The map contents stay untouched, and every caller in each file has to be renamed. Other files probably use the same `nestedControls()` pattern and still need a look. A check should build with sources combined, and confirm that settings round-trip through `settings()` and `setSettings()` as before.